Where `RemoveCommentsOfWholeLines` builds its `MarkedSearch` from the three masked mark words, each value sits in a needless extra pair of braces. This is noise and can draw compiler warnings. The construction should read plainly, and comment removal must behave exactly as before.

For each line, the code masks the three mark words in `marks` with `InText(line.size())`. It then passes them to `MarkedSearch` after `line` and `codePage`, and wraps each value in its own braces. If those members are plain 64-bit words, as they probably are, the braces add nothing. Some compilers warn about braces around a scalar initializer. I want to pass `marks[0] & inLine` and its siblings directly, in the same order. Designated initializers would also work, but they add bulk for three words whose order is already plain.

Before I do that, I still need to check `MarkedSearch`. If those members are a wrapper type with a constructor, dropping the braces could stop the code from compiling or change which conversion is picked. Nothing in `RemoveCommentsOfLine` or `out.Takes` should change. Existing tests of whole-line comment removal should pass untouched, and the build should come out clean with warnings treated as errors.